The Notes window is fixed in size. Maximizing or enlarging it inside the main window only adds empty space: the pad and the saved-notes list stay small, and the buttons and name box do not move. The window also forces a smaller font than the rest of the program. Keyboard and screen-reader users have no access keys on its buttons, and the pad, list and name box have no spoken names. The window should grow and shrink sensibly down to a usable minimum, use the normal font, offer access keys that don't clash with the main menus, and name its controls.

Right now the constructor of `NotesWindow` sizes itself with `resize(twips(7470), twips(4890))` and then overrides its font to 8.25 points, on the grounds that the controls are sized for a small dialog font. Every child gets a fixed `twipsRect` geometry, and nothing repositions them when the window changes size. So in an MDI subwindow that the user drags larger, `Text1` and `MSFlexGrid1` keep their designed 3615-twip height, and the four buttons and `Text2` stay where they were. The buttons' captions have no mnemonics, and `Text1`, `MSFlexGrid1` and `Text2` have no accessible names, because no label is attached to them.

I'll keep the designed twips geometry as the starting point and not rebuild the form with `QLayout`s. A layout would recompute every position and lose the proportions that the twips rectangles record. Instead, each control gets a proportional anchor in `m_anchors`, and `resizeEvent` calls `m_anchors.place()` after the base handler. The pad and the list split a change in width evenly, with `Text1` taking 0 to 0.5 and `MSFlexGrid1` taking 0.5 to 1. Both take the whole change in height. `Command4` and `Command1` stay pinned to the left and bottom. `Command2` and `Command3` follow the right edge, so they stay under the list. `Text2` stays at the bottom and widens by half, in step with the pad above it. I also need to confirm that the anchor helper and `twipsSize` exist with the signatures I'm assuming. The header has to declare `sizeHint`, the `resizeEvent` override and the `m_anchors` member.

Rather than hard-coding the initial size, I'll have `sizeHint()` return `twipsSize(7470, 4890)` and call `resize(sizeHint())`. That gives the MDI area a meaningful hint. The minimum size is `twipsSize(5400, 4890 - 3615 + 6 * 240)`: the fixed chrome below and around the pad plus six 240-twip lines, at a width narrower than the design. That lower bound is the main edge case. At that size I need to check that `Command2` and `Command3`, moving left by the full width change, don't collide with `Command4` or the list, and that `Text2` stays clear of the pad column. I'm dropping the forced 8.25-point font so the window follows the application font. The address book, for instance, scales from `font()` rather than pinning a size.

In the grid, the names column should take up new width, so `horizontalHeader()->setStretchLastSection(true)` goes on `MSFlexGrid1`. That needs `QHeaderView`. The anchor registration iterates over tuples and pairs, which needs `<tuple>`.

For the keyboard, the main window's menus already use F, V and H. So the buttons become "&Clear Pad", "<< View &Note", "&Delete Note" and "&Save Note As:", and "View" takes N rather than V. The accessible names are "Note pad", "Saved notes" and "Note name". This matches what the address book and activities windows are getting at the same time. The tab order and signal connections stay as they are.

A test should construct the window and check that its size equals `sizeHint()`. It should resize the window larger and assert that `Text1` and `MSFlexGrid1` each widen by half the change and both grow by the full height change. It should check that the buttons and `Text2` keep their distance from the bottom, and that `Command2` and `Command3` keep their distance from the right edge. It should also check that the window refuses to go below its minimum size. Finally, it should check the mnemonic captions and the accessible names, and that the last header section stretches.